The public sync header exposes SyncRoom and RoomForSync, which are internal sizing details of how Sync checks the state directory for free space. Callers of Sync have no use for them, and keeping them public ties the interface to internals that may change. The free-space check should stay as it is, but the public contract should only describe what Sync needs room for, in plain words.

Today the header that declares Sync also declares the SyncRoom struct and RoomForSync, which work out the most bytes a sync may write in its state directory. That covers each scale's new image beside its old one until the rename, the journal growth before compaction, and .pending written twice. The Sync comment points readers at RoomForSync by name. Only the sync code itself needs to compute this; users of Sync just need to know that a run lacking room reads nothing and fails with an error giving the free space and the room needed. So I'll move the struct and function, with their comment unchanged, into the internal header that already holds helpers such as ReadPending and JournalBytesThatCount. Tests that exercise the bound can still reach it there.

I won't delete or inline the function. Its arithmetic is worth testing on its own, and the internal header is where similar helpers already live. The Sync comment then needs to say what room is checked for without naming RoomForSync: the new images and journals beside the old ones until they replace them, plus .pending. I'll have to check that every file that includes the public header and uses SyncRoom, most likely the sync implementation and its tests, also includes the internal header. The behaviour should not change, so the existing tests of the room figure and of the failing run's error should pass once their includes are fixed.